The dialogs our code raises need an owner window, and the search for it serves two callers: the token API and the ii slot. The two must not behave the same. When nothing suitable is found, the token API should end with no owner at all, while the ii slot may take the foreground window. They also differ on hidden active windows and pop-ups. None of this is pinned down today: the search reads the real desktop, so a change to one mode can silently shift the other. I want each mode's result fixed for every relevant desktop state.

The owner search takes a mode, `kOwnerXc` for the token API or `kOwnerIi` for the ii slot. It walks a fixed order of sources. First comes the GUI information of the calling thread. Next comes the GUI information of the foreground thread, which is GetGUIThreadInfo with thread 0. Then come the thread's active window and that window's last active pop-up, with a visibility check along the way. Last comes the foreground window. The existing tests only look at whatever the test process's own desktop happens to be. So the branches where the two modes part ways go unchecked.

To drive those branches I need the search to call the window functions through a table that a test can replace, and a way to restore the real functions afterwards. `SetOwnerWindowApi` with a table, and with nullptr to reset, gives exactly that. It is simpler than trying to build real hidden windows and pop-ups in a test process, and it can reach states a test cannot set up for real, such as GetGUIThreadInfo failing for both threads. Whether that entry point and `OwnerWindowApi` already exist or still have to be added to the search code needs a look. The search must call every one of the five functions through the table.

The behaviour I want pinned, row by row:
- With no GUI information and no active window but a foreground window, xc gives nullptr and ii gives the foreground.
- With nothing at all, both give nullptr.
- If the calling thread reports an active window, both take it before anything else. Failing that, both take the foreground thread's active window.
- With only a hidden active window and no pop-up, xc still returns the active window and ii falls back to the foreground.
- With a hidden active window whose pop-up is visible, both return the pop-up.
- With a visible active window that has a pop-up, xc returns the pop-up and ii keeps the active window.

So xc always follows the last active pop-up and never looks at visibility or the foreground, while ii prefers whatever is visible and falls back to the foreground.

The fakes follow the real functions' contracts. The GUI-information fake returns FALSE when its thread has no active window, and sets hwndActive otherwise. The pop-up fake returns its argument when there is no pop-up, as GetLastActivePopup does. The visibility fake treats null as not visible. Distinct fake handle values keep every expected result unambiguous.

The test keeps one global fake desktop and runs a table of rows, checking both modes per row and tagging each failure with its description. It installs the fake table before the loop and clears it after, so the later tests see the real functions again. One thing to be careful about: an early ASSERT would skip the reset, so the rows use EXPECT only.